The connectogram window and the connectivity-map browser can only show a result when their parent is the results dialog. They reach up through that parent to find the result. Created any other way, for example standalone or in a test, they show nothing. They should draw whatever result data they are handed, independent of who owns them.

Today CircularPlot casts its parent() to ConnectivityObjectUI and asks it for parentConnectivityObject(). From that object it pulls labels from the subject's voisNames, condition names from conditions(), and matrices from connectivityMatrix(). It also works out on its own whether the result is per-interval, by checking useProto and that the counts of conditions and matrices match. If the cast fails, every method quietly returns. So the window's behaviour depends on its place in the widget tree, and the per-interval rule is embedded in the view. ViewMatrix has the same coupling.

I'll make the window take its data by value at construction, as a ResultPlotData held in a const member. It carries the labels, matrices, trees and intervals, and the perInterval() decision lives with the data. I prefer this over keeping the parent lookup and adding setters, because the data can't change under the window. ViewMatrix gains setMatrices and setConditionTypes, and browseMatrix takes an index. The results dialog has to build and pass this data, which still needs a look. plotIndex must still reject an out-of-range index and cope with fewer trees than matrices. A test should construct the window with no parent and check two things: a whole-run result hides the slider, and the interval names fill it in order.